The display benchmark carries two surfaces for the trial player: one that draws nothing, to measure the player's own cost, and one that draws into the real pixel array and picture. The drawing surface repeats every no-op override the null surface already has, so the two stubs can drift apart. The file also defines a background constant that nothing uses, which is clutter and may draw an unused-variable warning. I want the drawing surface to state only what it does differently, and the dead constant gone. This fits the wider cleanup of duplicated test setup in the display tests.

Today the benchmark has two independent implementations of `TrialPlayerSurface`. `FrameSurface` comes first. It resizes `bytDisplayPixelsGP` to 1920 by 1080 and owns an RGB32 `QImage`. It clears the array to 0x20 grey with `engine::ArrayClearer`, paints disks with `paintDisk` and copies the array into the picture in `showArray`. It also spells out its own `pictureWidth` and `pictureHeight`, plus empty `writeStepBox`, `printNames`, `printText`, `saveFrame`, `wait` and `pump`. `NullSurface`, defined after it, is the "nothing drawn at all" baseline and has the same set of empty overrides. The duplication is the problem. If the surface interface gains a method, or a stub has to change, both classes need the same edit. And nothing in the code says the two surfaces are meant to differ only in the drawing calls. Separately, `kBackground` (0x202020) is never read, because the clear passes the grey as three bytes, so it is dead.

The direct fix is to derive `FrameSurface` from `NullSurface` and override only `clearArray`, `drawDisk` and `showArray`. That means moving it below `NullSurface` so the base is complete when it is named. I prefer this to a shared helper base, or to leaving both and syncing by hand. The benchmark's own framing is "the player's cost" versus "the player plus drawing", and inheritance says that directly. It also keeps the benchmark honest, because both surfaces then carry identical non-drawing behaviour.

The edge case I have to check is the picture size. `FrameSurface` would no longer define `pictureWidth` and `pictureHeight` itself, so `NullSurface` has to return `kScreenWidth` and `kScreenHeight` too. Otherwise the drawing benchmark would run the player against a different frame size than the array it paints into. I need to look at that part of `NullSurface` before relying on it. The relevant `NullSurface` overrides also need to be plain virtual overrides, not `final`, so the three drawing methods can still replace them. Dropping `kBackground` is safe only if nothing later in the file reads it; `clearArray` passes 0x20 channels directly, but the rest of the file needs a quick search.

There is no behaviour to test beyond the benchmark still building and producing the same frames. `FrameSurface::picture()` still exposes the image, so any check comparing the player's frame with the hand-drawn step should still pass. That comparison is what I would watch to confirm the refactor changes no pixels.